Every format in the table is now shown, so the layout-probe test should no longer treat the shown/not-shown split as meaningful. It should simply require one probe set per format in the table. The test name and header comment should say "every format" instead of "every shown format".

Right now EveryShownFormatIsProbed walks format_table, adds up format.shown() for each entry, and compares that sum with every_format.size(). That made sense only while some formats were named but had no layout steps. The format_layout comment says exactly that: no steps means the format is named but not shown. With that category gone, the count loop is indirect and leans on shown(), which is probably on its way out. The other pieces are going the same direction: the sample-format test that expects count 1, the sample list described as every format, and decoding::none leaving run_decoding.

So I'll compare every_format.size() with format_table.size() directly, rename the test to EveryFormatIsProbed, and update the file's opening comment. What the test should pin down is that the probed set and the format table have the same number of entries. Whether shown() still has other callers needs a check before it can be removed.